The pin check on the manufacturing sheet is supposed to confirm that the measuring pins rest on the involute, above both the base circle and the form the hob cuts. For spur pinions with so few teeth that the hob undercuts them, this check falls back to the base circle. But the hob's edge round eats into the involute above that radius, so a pin can sit on the undercut fillet and still pass. Undercut spur members need a true form radius: the highest point where the round's cutting path crosses the involute. The check should use it.

Today the sheet check takes the larger of the base circle and the hob's form as the lowest point a pin may touch. The hob's form comes from `hobFormRoll`, which works from the straight flank of the hob. The existing test shows that for small tooth counts `hobFormRoll` goes negative. In that case nothing is raised above the base circle, and the check accepts any contact above `rb`. That is wrong for undercut teeth. The round at the hob's tip, rolled with the pitch line on the pitch circle, sweeps a trochoid that cuts away the involute's lower part. So the involute really starts wherever that path last leaves it.

I'll write a helper for spur members that traces this path. First it finds the profile shift implied by the requested thickness against the hob's own thickness. From that it places the round's centre `rho` above the tip line and `rho / cos phi` in from the flank. The cutting point lies on the round, on the line from the pitch point through the centre. For each roll angle I turn that point into a radius and an angle measured from the middle of the space. I then subtract the involute's angle at that radius, so the sign tells me which side of the flank the point is on. Below the base circle the involute has no angle, so those points give none.

A closed-form intersection of the trochoid and the involute is awkward, and Newton needs a good start. A coarse scan followed by bisection is simpler and more robust. I scan 4000 steps over two pitches either way, since the round has left the space well before that. At each sign change I bisect 60 times and keep the largest crossing radius. Two edge cases need care. A sign flip caused by `atan2` wrapping must not count, so I only accept a flip when the jump is small. The bisection has to stop if it reaches a point under the base circle. When no crossing exists the helper returns none, meaning the member is not undercut.

In the sheet check, the new path applies only when the hob's form does not already lift the lowest point and the helix is zero. The helper models a spur generating rack, so helical members still need separate treatment later. The caller turns the radius into a roll with `Hand::roll`. I'll reword the comment on `kCheckPinsOnTheInvolute` to say it covers undercut members too. The tests should pin down two things. The existing non-undercut hobbed member must give none. An 8-tooth pinion at diametral pitch 10 and 14.5 degrees, 0.004 in thin, must give about 0.4004 in, which is above its 0.3873 in base circle.